Setting a profile key to the value it already holds still counts as a change when the line has spaces around the "=" (for example "Name = foo"). The file is marked modified and the line is reformatted. Writing an unchanged value should leave the line and the file untouched.

Today ProfileFile::setValue finds the existing key line and rebuilds it as the trimmed key, then "=", then utf8(value). It compares that rebuilt string with the raw line to decide whether anything changed. The comparison is really about formatting, not content. A line like "Key = Value" never equals "Key=Value", so a no-op write rewrites the line and sets modified_. The result is spurious saves and diffs in files that people format by hand. If utf8() and the bytes in the file can disagree for the same text, that mismatch probably adds to it.

I want to compare values rather than lines. I take the part after the first '=', trim it, convert it with toDisplay, and compare the result with the requested QString. If they match, I return true and leave the line as it is. Otherwise I rebuild the line as before, keeping the key as the file spells it, and set modified_. A test should check that setting the same value on a spaced or differently cased key line leaves the output byte-identical and not modified. It should also check that a different value rewrites the line to "Key=new" while keeping the original key spelling.